The game's window can't be resized, and it looks blurry on HiDPI displays. Going full screen asks the display to switch to the game's own resolution and colour depth. If the program stops, that mode change can be left behind, and it can also be refused outright. Coming back to a window involves an awkward settle delay. The picture should be scalable: resizable and sharp in a window, and full screen at the desktop's own resolution, with the picture kept in proportion, centred and never cropped. Pointer positions must still land on the right picture pixel, and a size the player picks should be remembered.

Today the header describes a window opened centred at a fixed client size, and a second open simply resizes it. Full screen is a request for an exact width, height and optional bits per pixel, and it fails when the display refuses the mode. Windowed mode takes a client size and restores the desktop mode. The renderer sets its viewport by flipping the game's coordinates against its own height and assumes the drawable is the picture, one pixel for one. The input side clamps the pointer to the window's client size. The caller tries full screen with the requested depth, then without it, and sleeps 500 ms after leaving full screen so the display can settle.

The root cause is that the drawable and the picture are treated as the same thing. Once the window can be resized, or HiDPI gives it more pixels than window units, that assumption breaks everywhere. Viewports come out wrong and mouse coordinates no longer match picture pixels. Changing the display mode for full screen is the other half of the problem. I'd rather never touch the mode: full screen keeps the desktop resolution and the picture is scaled into it. That drops the depth argument, the fallback dance and the settle sleep.

The alternative the code suggests is to keep passing explicit sizes and let each caller do its own scaling. I'd rather centralise it. One fit describes where a picture of a given size lies in a drawable: a scale, a left/top corner and a size in drawable pixels. The renderer maps every viewport rectangle through it, and input maps pointer positions back through it. A whole-number scale keeps every picture pixel the same size, so it's worth taking when it fills nearly as much as the exact fit, and otherwise the exact fit wins. Rectangles must be rounded edge by edge rather than by origin plus size, so that neighbouring viewports still touch with no seams. GL wants the lower-left corner, so the flip moves into that mapping. The window also needs a remembered windowed size that is separate from whatever it currently is. The game sets that size, the player may change it by dragging, and leaving full screen restores it. The event pump reports resizes, and a size different from the one the game set is taken as the player's and reported once.

The edge cases come first. A drawable or picture with no area must not divide by zero, so it gets scale 1 at the corner. Positions off the picture, in the letterbox bars, clamp into it. Without a window, the drawable is the picture itself. The offscreen driver never resizes its buffer with the window, so the size it was made with has to be remembered separately from the window size, which can change under full screen there. A new window should open on the display the pointer is on.

Beyond this header, the renderer needs to refresh its fit after context creation, after each present (events may have resized the window) and after entering or leaving full screen. It should do that before resetting the viewport. Input has to read the pointer through the picture mapping, both at setup and for movement, and clamp against the picture size. Other callers of the old full screen and windowed signatures probably need a look too.

Tests should pin down the fit arithmetic. A 640×480 picture in an exact multiple gets an integer scale with no bars. Odd sizes come out centred with proportions kept and never cropped. Adjacent rectangles share their edges after mapping. The GL y origin is at the bottom. The inverse mapping clamps correctly, and zero-area inputs are handled. The player-size report should fire exactly once.